When the program ends it always compacts its database by rewriting the whole file, even when there is almost nothing to give back. With many thousands of sensors that rewrite makes closing slow, and it gains nothing, because a little free space is simply reused by the next writes. The program should compact on close only when a worthwhile share of the file is actually free, such as after deleted readings or dropped tables. Otherwise it should leave the file untouched. The existing behaviour should stay the same when compaction is worth it: the same file name, no copy left behind, and the data kept.

Today `Form_Terminate` closes the recordsets and resets `s_.DBConnection`. It then calls `CompactDB` whenever the database is not read-only, `AppDataFolder` is set, and `DatabasePath` is a file. Nothing asks whether compaction pays off. So every normal close rewrites the database into a copy and puts that copy in place of the file. That is costly for a large sensor catalogue, and when the free-page list is small the space gained is negligible.

I want the decision made from SQLite's own figures while the connection is still open. `PRAGMA freelist_count` against `PRAGMA page_count` gives the share of free pages. I'll put a `worthCompacting` helper next to `copyDatabase` that returns true when free pages are non-zero and make up at least a tenth of all pages. `Form_Terminate` calls it just before `DBConnection.reset()`, because after the reset there is nothing left to query. I'd rather not reopen the file or compare file sizes, since the connection already answers the question cheaply. The call sits in its own try block and `compact` defaults to true. If the connection is missing or the pragma throws, the program falls back to the old behaviour and compacts. The read-only and folder conditions stay as they are and are combined with the new flag.

The existing test `TheDatabaseIsCompactedIntoTheSameFile` has to pin down both sides. With only a couple of ballast rows freed, the file must be left alone. Since a compacted copy replaces the file, its inode (via `stat`) is a reliable witness: it must not change across a run and `Form_Terminate`. After freeing 2000 rows, the file must shrink and its inode must differ. The existing checks stay: no prompts, no leftover `Copy_RockvisorVIREVOZA.mdb`, and the sensor still readable. I'll factor the ballast creation into a `freeSpace` helper taking a row count. The leftovers test relies on compaction actually running, so it now frees 2000 rows first to stay meaningful.

The benchmark builds databases of tens of thousands of sensors. I'll raise its cache size so catalogue rereads happen in memory. I'll also add a `--keep-databases DIR` option that reuses a built database across runs and lists it in the usage text. That makes the closing-time cost measurable without rebuilding every time.